The application's one-instance lock is moving so that it can fall back to a folder outside the settings folder, and the UI tests cannot exercise that yet. Two things are missing from the test display and the status-app harness.

First, each started app needs a runtime folder of its own, so that the fallback lock is tested in isolation. Second, tests need a way to map a window while the window manager is not acting on it, so they can check behaviour before the window is framed and placed.

Today the test display can report whether a window is kept above and can run a program against itself. `StatusApp` starts the app with `home` as its home folder. It says nothing about a runtime folder, so a started app probably inherits XDG_RUNTIME_DIR from whatever runs the tests. Once `UserInstanceLock::fallbackFolder` prefers that runtime folder, parallel or repeated tests would share one lock there and also touch the real user's folder. I want each `StatusApp` to get a runtime folder tied to its home. That folder must be a real directory owned by the user that no one else may write in, or the fallback refuses it and picks "vqx-status-<uid>" in the temporary folder instead.

For the window manager, I add `holdWindowManager(bool)`, which sends SIGSTOP and later lets it continue. This is better than killing and restarting the window manager because it keeps that manager's state and the windows it has already framed. It can be const because it only signals a process. Tests then map a window while the manager is held, and can pin down what the app does before the window is framed, placed or shown and after it is released. Resuming has to happen even when a test fails, or later tests hang; I still need to check where that is guaranteed. Tests should also pin that the lock ends up in the per-home runtime folder when the settings folder cannot hold it.